The stepwise inverse pair transform reads the second spectrum during step 0, together with unpacking the first. In the stepwise schedule, though, a segment is still finishing that second spectrum while step 0 runs, so it is consumed before it is complete. The output is then silently wrong, or only happens to be right when the timing lines up. The stepwise inverse pair should read the second spectrum no earlier than step 1, and its results should still match the whole inverse pair transform bit for bit. The combining work should also stay cheap when moved into a step of its own.

Right now step 0 of the stepwise pair driver calls unpackAndCombine when b is non-null, and unpack when it is not. unpackAndCombine unpacks a's spectrum, then adds i times b's bins into it. For each bin k from 1 to N/2 − 1, it reads b's real and imaginary parts from the packed layout, at b[8·(k/4) + k%4] and four floats further on. It subtracts bi from a's real part and adds br to its imaginary part, and does the mirrored update at N − k. It then writes b[0] and b[N] into the imaginary slots of bins 0 and N/2. So the whole of b is consumed in step 0.

The segments' schedules finish b's spectrum only while step 0 is working on a, so step 0 is too early to touch b. Nothing in the combine needs to happen before a is unpacked, and nothing before firstStage at step 3 depends on it. The clean fix is to split the two. Step 0 only unpacks a, and step 1 adds b into it when the pair is present. unpackAndCombine keeps its meaning for the whole-transform path, so I pull its combine loop out into a helper, combinePacked, which takes a's already-unpacked spectrum and b as packed. The whole path then calls unpack followed by that helper, and the stepwise path calls the same helper one step later. Because both paths run the identical helper on identical inputs, they stay bit-for-bit equal.

I could instead delay the whole of unpackAndCombine to step 1, but unpacking a does not depend on b, and leaving step 0 empty would only shift load onto step 1. Splitting keeps the work spread out.

Once the combine is its own step, its cost shows, so I give it an SSE path for N ≥ 16. The packed layout holds four reals followed by four imaginaries per group of eight floats, which maps directly onto two loads. Negating bi with a sign-bit xor and interleaving with unpacklo and unpackhi gives (−bi, br) pairs for the lower bins. For the mirrors N − 4g − 3 … N − 4g, the bin order runs backwards, so I reverse both vectors before interleaving. Adding −bi gives the same IEEE result as subtracting bi, so the SSE path matches the scalar loop exactly.

The edge cases are in the SSE path. Group 0 contains bin 0, which the general formula must not touch, so its bins 1 to 3 go through scalar code. The groups from 1 up to N/8 − 1 then cover bins up to N/2 − 1 exactly. After that, k jumps to N/2 so the scalar loop does nothing, and bins 0 and N/2 are handled by the final two assignments as before. Below N = 16 the scalar loop does everything. Any wider path that unpackAndCombine may already have before its unpack call needs a look, to confirm it still covers what it did.

The test should pin down the actual hazard. It prepares a and b with forwardPair, runs the whole inversePairTransform as a reference, and runs stepwise step 0 with b's buffer zeroed. It then copies the real b in, runs the remaining steps, and compares both outputs with memcmp. Sizes 1024, 4096 and 32768 exercise the vector groups and the scalar edges.